Slow-firing units drop their own fights while reloading. A gun that sits between shots within reach of its foe is counted as getting nowhere, so its focus fire is abandoned. A unit that shuffles back and forth counts as making progress. A move held up near enemies can stop for a harmless building, or for a foe across water it can never reach. When a fight breaks off a move, the rest of that move is lost. Units on Stop still take up fights. Every armed unit the player fields should behave sensibly in these situations.

Today `TrackFight` keeps two floats, `fightStanding` and `fightClosest`. It counts a think as progress only when `SinceLastShot` is below a millisecond (a shot this very think), when the unit comes a metre closer than ever, or when it is walking. A rocket rig or mortar standing in range while it reloads meets none of these, so it passes `FIGHT_GOES_NOWHERE` and the fight is let go. `Agent::TrackMoveProgress` has a related flaw. It resets `moveStanding` whenever the agent drifts `MOVE_PROGRESS` from an anchor, so pacing to and fro in a jammed gap never reads as standing.

I want one notion of progress shared by moves and fights: coming closer to the goal or foe than ever, or weapons at work on the foe. That belongs in a `ProgressClock` type. It replaces `fightStanding`/`fightClosest` here and `moveStanding`/`moveAnchor` on the agent. In this file, `TrackFight` shrinks to restarting the clock when the foe changes and calling `TrackFoe` each think. `SinceLastShot` and `DistanceToFoe` are no longer needed here. Whether a reload within reach counts as progress is the clock's job, so I still need to check that `TrackFoe` really does that. `MoveTo` should restart the move clock. I'll add a `MoveOn` that keeps the clock across legs, so a long route is not reset at every leg.

The move-interrupt path has two problems. First, it breaks a move for any `NearestFoe` at all, so a harmless camp stops a column. I'll give `NearestFoe` an `armedOnly` flag that filters on `CanFightBack`. Second, `NearestFoe` never checks whether there is ground to fire from, which is how a foe across water stalls a move. Running `HasFiringSpot` on every candidate would be expensive with an army on a shore. So `NearestFoe` will try at most `FOES_SEARCHED` nearest foes and skip those it has already refused. It will also remember the last foe that had no firing spot for `NO_SPOT_KEPT` seconds in `noSpotFoe`/`noSpotAt`. That cache is a single slot, which is enough to keep one stubborn foe from being searched again every think. `Init` must clear it.

`HasFiringSpot` measures to the foe's snapped grid point even for buildings, while the attack itself measures to a building's nearest cell. A big building can therefore look out of reach when it isn't. I'll use `GroundDistanceToCells` for buildings and items and widen the search box to the grid footprint. I'll also add a quick accept when the agent's own position already qualifies, which should be the common case.

The path that breaks a move calls `EndMoveHere` before `TakeOwnFight`. That clears the move queue before `holdsPlace` records `resumeLegs`, so the move can't resume. I'll split that recording into `KeepErrand` and call it before `EndMoveHere`. Both the beaten case and the held-up case then go straight into `TakeOwnFight` with the chosen foe. Stop stance becomes `holdsFire`, and it applies in three places. It skips the rig's answer at its work. It returns before any move is broken. And when idle with resume legs kept from an earlier fight, it resumes the move instead of fighting.

A test should put every armed unit type through the same staged bouts, including a rig carrying a slow gun. The bouts are: one walker; focus fire that must hold through reloads; a retreat through a jammed gap that must arrive; Stop under a move while being shot; a foe across water that must not be taken up; and a move past a harmless camp that must not stop.